Run-on elucidation text from scans is not split where it should be. When the heading "PASAL DEMI PASAL" runs straight into the first article heading with only a single space between them, as in "PASAL DEMI PASAL Pasal 1 Cukup jelas.", no cut is made before that article, so the first article is lost inside the heading line. The pattern for an inline roman article heading is also malformed and needs to work. Both should be fixed so elucidations parse article by article.

In `inline_heading_cuts`, a candidate heading is cut only if `after_break` holds. That means the text before it ends a sentence or a page number, or there is a wide gap behind an upper-case title or "Cukup jelas", or an explanation heading follows a wide gap. "PASAL DEMI PASAL" has no full stop and is often followed by a single blank. Because it is upper case, it could count as a title, but only with a wide gap. So "Pasal 1" right after it is never cut. Nothing but an article heading follows that heading, so I will add a separate test for a `before` that ends in it: word-bounded, upper case only, with optional spaces between the words so glued forms like "PASALDEMIPASAL" also match, and an optional dot. I want it to count as a break on its own, with no gap needed. The citation checks that run after `after_break` still apply, so "Pasal 5 ayat (1)" is not cut wrongly. The pattern is anchored at the end, so I still need to check whether `before` can carry trailing blanks there. I will also update the header comment.

Separately, `inline_roman_article_re` has one closing parenthesis too many. The group is unbalanced, so it probably fails to compile or does not mean what it should, and I need to drop that parenthesis. The classifier elsewhere is also learning "Pasal I Angka 1 …" and "Pasal II Cukup jelas.". Tests should pin down the cut before "Pasal 1" after both the spaced and the glued heading, no cut for lower-case prose, and that the roman pattern compiles and matches "Pasal II Cukup jelas." but not a following citation.